The panel tests keep doing the same setup by hand. Some load the process-wide account's config in their own constructor. The Evernote panel tests set up the GUI app, the language, the intervals, the shared tree and the account inline, then undo it all at the end. The import test walks the emulator state by hand to list a section's page titles. New panel tests need to check which progress counts a panel showed during a run. The shared panel fixture should offer this once, so each panel test stays short and consistent.

MPanelFixture already builds the demo service fixture. It sets the app paths, zeroes GlobalSettings().DownloadInterval and UploadInterval, refetches the tree and clears the emulator's requests. It does not point TheAccount() at the fixture's settings file, so DrivePanelTest does that in its own constructor and the Evernote tests do it inline. Every panel runs on that process-wide account, so the fixture should load f.SettingsFile() itself before Refetch(). That way the account matches the tree the panels share, and the subclass constructor can go.

The import test has an inline lambda that walks the emulator State's "items" array. It matches a name of the section plus ".one" and collects each page's "title". I'll lift that into a PageTitles(section) helper on the fixture, taking the plain section name and adding ".one" inside, so callers write "Empty section". That needs QJsonArray here, and the test files can drop their own include. The Evernote tests should move to TEST_F on this fixture and include it instead of GuiTestSupport.h.

For progress, I want a small template, MWatchedPanel<Panel>, that overrides OnReportProgress. It calls the base first, then records only the count part of ProgressText(), meaning the text before " · ". The time-left part depends on what the request budget has seen so far, so keeping it would make assertions flaky. I skip empty counts and consecutive repeats, so the list reads as the distinct steps a user saw. This assumes OnReportProgress is virtual and protected and that ProgressText() is reachable from a subclass; that still needs a check. A test should pin down the exact sequence of counts for a known run, and the page titles left in the section afterwards.